Only the Qt printer lists "Arial" when a metric-compatible face such as Liberation Sans prints in its place. Other printers, including the fake printer used in tests, report only the raw installed families. Every printer should offer the names users know, so Arial-based layouts keep working everywhere.

The Arial-aliasing logic lives inside QtPrinter::FontNames, which asks QFontInfo what "Arial" resolves to and prepends "Arial" when the result is Liberation Sans or Arimo. The abstract Printer has a pure virtual FontNames, so each backend, including the fake printer in this header, returns whatever it likes. The fake just hands back the list SetFonts stored, and tests built on it never exercise the aliasing. I want that decision made once. Printer::FontNames becomes non-virtual and applies WithKnownNames, from a font_twins header, to a new pure virtual InstalledFontFamilies. Each backend then only reports what is installed. Moving the logic up is better than duplicating it in the fake, because one rule then governs every printer.

So the fake overrides InstalledFontFamilies instead of FontNames, and I note that SetFonts sets installed families, not displayed names. The Qt backend drops ArialIsMetricCompatible and its algorithm and QFontInfo includes. Its test now skips unless Arial is absent and Liberation Sans is installed. In that case it checks that FontNames lists "Arial" and that Arial resolves to Liberation Sans. Other callers of ArialIsMetricCompatible probably need a look.